The test helper that checks a contest still keeps the rules relies only on the file reader's rule check. If the channel rule shared by the reader and the contest-day changes (withdrawals, late entries, evening out) were wrong, these tests would not catch it. The helper should also confirm on its own that no heat holds two pilots on one channel.

Right now KeepsTheRules only calls BrokenScheduleRule on contest.result and fails with its message. That rule function is probably also what the withdrawal and late-entry code uses to choose a seat that avoids a channel mate. So a fault in it would pass both the change and its check. Editing the shared function wouldn't help, because the test needs a second opinion from outside it. I'll count the channel rule from scratch. For every round and heat I gather each member's frequency through the existing HeatMembers, sort them, and look for an adjacent duplicate with adjacent_find. That needs <algorithm>.

Empty heats and single-pilot heats pass trivially. A failure names the round and heat one-based and says the heat holds two pilots on one channel. The reader's check stays first, so its message still wins when both would fail. Callers such as the evening-out and late-entry tests need no change. They gain the stricter check for free.